When a save of the report is asked for while the folders are still being read, it waits until the reading finishes. If the user picks another output type or changes the PDF or CSV settings in the meantime, the waiting save should still write exactly what was asked for: the type, PDF title and CSV delimiter in effect at that moment. The later choices must stay in place afterwards. Callers, such as a window being closed, also need to be able to ask whether a save or print is still pending, so they do not drop it. This matters because the user should get the file they asked for.

Today a save or print asked for during reading is held until the scheduler finishes the scan, and only then is the report built and written. The existing test checks that nothing is written early and that every row arrives afterwards. Nothing pins down which export type and export settings the delayed write uses. The write probably reads Profile().ExportType() and Settings().FrExport() when it finally runs. In that case a user who asks for a PDF and then switches the profile to CSV, or edits the PDF title, gets a file shaped by the later choice and not the one they saved with. That is the gap I want to close, and I want the test to make it visible.

The generator should take its own copy of the output type and the relevant export settings when ExportReport is called, and use only that copy when the deferred write runs. The include of the export settings header in the test suggests that is where those settings live. I considered two alternatives. One is to lock the export type and settings while a save waits. That would stop the user from preparing the next report, which is a reasonable thing to do. The other is to swap the globals in for the write and restore them afterwards. That touches shared state that other parts may read mid-write, and it is fragile if the write throws. So the test must also confirm that the later choices are still the ones in the profile and settings after the waiting save completes.

I also want the generator to say whether a save or print is still pending. A close of the window during a waiting or running save must keep the window open until the file is written or dropped with its message. Judging by the close-while-saving shell test, that code path needs such a query, and OutputOutstanding on the generator is what it will call. The expectations are simple. It is true while a save and a print wait for the folders. It is false once both have been done. It is also false after the reading is cancelled and the waiting output is dropped with its message, so a close is not held up by work that will never happen.

The new test covers two cases, each with an output type and settings chosen at the time of asking and different ones chosen afterwards. For PDF, the file must start with the PDF signature, carry every row, and show the title given at save time in pdfinfo's Title line. For CSV, the file must start with the UTF-8 byte-order mark and read back correctly with a tab delimiter, even though the settings now say semicolon. Between asking and releasing the gate, I also mark GenerateReport as planned, so a regeneration triggered by the change does not lose or overwrite the captured copy.

ReadBack currently always passes the settings' delimiter to the reader script for a CSV file. For this test the settings have moved on, so it needs an optional delimiter argument that wins when it is given. It should fall back to the settings when empty, which keeps the other callers unchanged.

The test changes global settings, so at the end it restores the PDF title and CSV delimiter type it found. It also resets FolderCalls between cases, as the neighbouring test does, so the gated scan reaches its fourth folder again on the next round.